A cursor file can embed a PNG image, and that PNG goes to the image reader without any check on its chunk lengths. A tiny damaged or crafted cursor can make the PNG library set aside a huge amount of memory. The cursor decoder should reject PNG data whose chunks run past its end, as the picture loader already does.

Right now decodeCursor slices the embedded PNG out of the cursor data with data.mid(off, size). It wraps that in a QBuffer and hands it to a QImageReader with the "png" format. It checks the declared size against MaxSide before decoding. That checks the picture's dimensions but not the chunk headers. Each chunk states its length up front, and the PNG library reserves that much memory at once. The picture loader already has a check for this, PngChunksFit, but it lives as a local function there. I am moving it into its own platform header so the cursor code can share it instead of keeping a second copy. The QtEndian include leaves the picture loader along with it.

The check seeks and peeks on the device, so the buffer must be opened read-only before I call it. Leaving it unopened is probably fine for QImageReader but not for the check. When any chunk up to IEND reaches past the end of the slice, I return nullopt. Data without the PNG signature passes the check untouched. A test should build a cursor whose embedded PNG declares an oversized chunk and expect nullopt. A well-formed PNG cursor should still decode.